Shortcut targets whose folder names go beyond ASCII do not survive when a reader relies on the link's item list or runs in a different code page. A Polish path written under code page 1250 should come back with the same Unicode name when read under 1252. Today that round trip is not pinned down by any test.

SetLinkTarget takes a narrow path plus a code page and records the target as UTF-16 in link.target. When the link carries no LinkInfo, ParseLink rebuilds the target from the item list. The item list probably holds each folder name only in the writer's code page. A reader decoding with another code page would then turn the non-ASCII letters into the wrong ones. The fix is to give each folder item its UTF-16 name alongside the narrow one, and have the parser prefer it. Leaning on LinkInfo instead won't help, because it is optional and some readers trust the list.

The test sets the target in code page 1250 with bytes that decode to Żółw. It checks link.target right away, then sets kForceNoLinkInfo so the target has to come from the item list. It then parses with 1252 and expects the identical UTF-16 string. Pure-ASCII names should keep serializing as before, so the existing byte-offset tests still hold. That still needs a look in the writer.